In the register windows (発注者, 請負者, 工事, 規格値 and the like), Tab order is hand-listed per window and often strays from the screen layout. A button can sit between two boxes, so text typed after Tab lands in the wrong place. Tab should follow the layout, with buttons last. Enter in a box should save, and the window should confirm the save with 「保存しました」.

Right now each register window's constructor chains setTabOrder by hand. In TfrmEditKoji the chain goes from Edit1 to Button1 and only then to Edit2. In TfrmEditKikakuti4 the buttons come before the radio items. Enter in a box does nothing, and after a save there is no confirmation. Fixing every list by hand would keep these lists drifting from the geometry. So I will put one shared helper in this header that sorts the controls by their on-screen centres: top to bottom, with centres less than 8 pixels apart treated as one row and sorted left to right. Boxes, check boxes and radio buttons come first, push buttons last. Four kinds of control are skipped: those that do not take Tab focus, an editable combo box's inner line edit, anything in the menu bar or status bar, and hidden controls.

For Enter I will add an event filter object owned by the window. It sits on every line edit and combo box and clicks the save button, but only when that button is enabled and an optional ready predicate agrees. TfrmEditKoji needs that predicate because its button turns into 閉じる after a save, and Enter must not close the window. The filter also drives a sign label that ShowSaved fills in. The next key typed into a box clears it, and so does Clear, called from ShowFields. A combo box whose list is open has to keep its own Enter. Tests should pin down the Tab sequence for a sample layout, Enter saving only when the button is enabled and ready, and the sign clearing.